Loop conditions such as `i < n` or `n != 7` are evaluated from scratch on every iteration of while, do-while and for loops. For the common case where the condition compares variables and integer constants, this repeated work is wasted. Loops like that should run faster. Their results must not change, including when a variable stops being an integer, is redeclared inside the body, or the loop runs under eval.

Today h_while, h_do_while and h_for each call truthy_of on the condition at every iteration. That sends the comparison through the general evaluator each time. My plan is to inspect the condition once, before the loop starts. If it is an EQ..LT comparison instruction with exactly two operands, and each operand is either a symbol or an Int constant, I record the cell, the symbol payloads and the constant words. On each test I look the names up afresh, because the body may reassign them, as in `lim = 4`. If either side is not an Int at that moment, I fall back to truthy_of. Treating a name as a fixed value would be wrong, so the variables are still read every time and only the parsing of the condition is hoisted. I also refuse the shortcut when g_plain_paths, debug hooks or place_mode are active, and I call enter_instruction so that stepping still sees the cell.

The tests need to cover several cases. One is a counter that turns into a float part-way, via `i + 0.5`. Others are a limit reassigned in the body, a do-while that switches the counter to a string, and >= and != comparisons. Further cases are an eval that redeclares `i` inside a function, a loop that runs entirely inside eval, counters near 2e9 so int32 comparison is exercised, and an undefined operand, which must fall back and yield false.